When a program finds that the registry names libraries of another build, it always says the process predates an installation and should be killed and restarted. That advice is wrong when the program's own build is still in place: a restart hits the same mismatch. The message should name the real cause and the fix.

Today IsOfThisBuild, on a stamp mismatch, always writes a reason saying this process (with its pid) is of build g_processBuild and started before an installation, and tells the user to kill it and start again. That only holds when the installed files changed under a running process. If vr::BuildStamp(), the build now on disk, still equals g_processBuild, the process is current. The registry at vr::RegistryRoot() simply points at another build's library, for example a build tree and an installation on one machine. A restart meets the same mismatch, so the kill-and-restart advice just loops.

I am adding that comparison before the existing message. It returns false with a reason that names the registry root, the path, both stamps and the two fixes: set VORNIC_REGISTRY to the build's own registry for a build tree, or run <prefix>/bin/vornic-register for an installation. The existing restart message stays for the true stale-process case. I need to include the registry header for RegistryRoot. A test should pin down both wordings. With a registry of a different build and an unchanged own stamp, the reason mentions the registry and not a kill. With the process's stamp replaced on disk, the old restart advice appears.